The D-Bus call that reads a peer's properties in ReadState does not follow the project's formatting style, and several other files have drifted from it too. Bring the code back into the configured style so the formatter reports nothing and later diffs show only real edits.

ReadState builds a Properties.GetAll call with QDBusMessage::createMethodCall, passing the service, the InstanceBus::kObjectPath path, the Properties interface and the GetAll member. The arguments are currently aligned under the opening parenthesis, and that first line stays within the column limit. The formatter's preferred layout breaks after the assignment instead, indents the call on its own line and fits the interface and member names together. I am only re-wrapping this statement. The service, path, interface, method, the appended kInterface argument, the blocking call with kCallTimeoutMs and the reply checks all stay exactly as they are.

I will run the formatter over the project rather than edit by hand. That also re-wraps the lines elsewhere, such as the InstanceBus constructor, FrontFirst's find expression and the window-arrangement end-to-end test, so the whole tree matches one style. Nothing here needs a new test. The build and the existing peer-reading behaviour should be unchanged, and a clean formatter check is the thing to confirm.